The scene-frame benchmark gets one frame per iteration through a trick. Its display holds Escape on every present, so each play() call ends after one frame, and the loop releases the key before the next call. The show is moving to a frame loop that its caller owns, so the benchmark should draw frames directly. It should report an error when no frame comes.

Today BM_SceneFrame depends on the OneFrame display, which calls keys.hold() in present(). Each iteration releases the keys and calls show.play(music). That draws one frame, holds Escape, and ends the phase. So the loop measures a full play() call and its key handling, and it only works because the display and the keys are wired together. Show now has a step() protocol in which the caller owns the loop and each step draws and presents at most one frame. With that, the benchmark can call show.step() once per iteration. The display no longer needs to touch the keys, so it becomes an Offscreen display that does nothing.

The timer and music are set once before the loop and never move. Each step therefore reads the same clock and draws the same phase again, and it should not end that phase. If step() returns anything other than Show::Step::drawn, the benchmark calls SkipWithError so it does not quietly time empty iterations. ClobberMemory stays. The capture display also drops its key handle in favour of a past flag, which probably means its loop now checks that flag.